The engine has two ways to refresh the preview after a setting changes, and they disagree. One queues the restart for later and only logs when it actually refreshes. The other restarts at once, counts every request, remembers its tag, always logs, and notifies the owner that it is reinitializing. Property setters, device selection and the dialogs call one, other engine code calls the other, so refresh behaviour depends on the caller. I want a single preview refresh that every caller shares, so that what happens and what gets logged is the same whoever asks for it.

Two refresh paths exist today. The engine's own RefreshPreview returns nothing. It bails out when AutoRefreshPreview is off or Settings.VideoDevice is -1, and runs CheckGraphState over the idle and preview states. If the engine is previewing, or is idle with PreviewPending set, it logs "REFRESHING PREVIEW FROM" and posts tc_RestartPreview. RefreshPreviewFrom is defined at the bottom of the property-table file, away from the rest of the engine. It bumps RefreshRequests_, stores LastRefreshTag_ and logs unconditionally. It also checks SelectedVideoDevice() and Destroying, raises OnReinitializing on the owner, runs tc_RestartPreview synchronously through ExecuteTask, and returns whether the engine ended up in es_Preview.

Everything in this file goes through RefreshPreviewFrom: SetDeviceIndex with "dsvdev"/"dsadev", the deinterlace row with "spdi", motion detection with "scf", the frame-rate setter with "dsfr", and SetProperty for any Refresh row with a tag. ShowDialog does the same with "dd". The richer behaviour is the one property changes already rely on, so I keep its semantics under the single name RefreshPreview and make it return bool. I take RefreshPreviewFrom's body verbatim into the engine's implementation file, keeping the purple log colour there. I delete the old definition here and the void declaration from the engine header, and rename the callers. I don't keep RefreshPreviewFrom as an alias, because two names for one operation is what caused the drift.

The catch is the existing callers of the old void RefreshPreview. They got a posted, deferred restart and a CheckGraphState error report. After this they get a synchronous restart with no state report, and OnReinitializing fires for them too. I still need to check each one: whether it runs on a thread or inside a handler where an immediate restart could re-enter the graph, and whether anything depended on that CheckGraphState report. The callers in this file ignore the return value, which is fine. The early-outs to keep are AutoRefreshPreview off, no selected video device, the engine being destroyed, and any state other than preview or idle-with-pending-preview. All of them return false.

A test should pin a few things down. Every call increments RefreshRequests_ and records LastRefreshTag_, even when the refresh is declined. The function returns false with auto refresh off, with no device selected, or while destroying. When it does run, OnReinitializing is raised before the restart. The return value reflects whether the engine is in es_Preview afterwards. Setting a Refresh-tagged property through SetProperty should record that row's tag, and toggling deinterlacing between full and half size should record "spdi".